The fuel control sends its mask with a bare command code 4. Before a double-click changes the faces, it asks the sender to vet a frame with a dummy value of 0, only to learn whether the port is open. The codes should be named in one place so call sites state their intent. The pre-check should ask only the question that matters.

Right now sendMask passes the literal 4 to m_sender.send. faceDoubleClicked calls m_sender.check(4, 0) and compares the result against Sent, just to decide whether the window may change. That check runs the whole frame validation on a made-up value. Its out-of-range branch can never apply, because the mask computed by maskFromFaces is always a byte. So the only refusal that can really happen is a closed port. I'll use the shared command code constant from core/frame.h for the mask instead of the 4, since other call sites such as switch-over are moving to the same names. The double-click will ask the sender whether the port is open and set refusal::kPortClosed directly, instead of looking a verdict up through messageFor.

The sender's check is becoming an optional refusal with an int code, and it gains a portOpen query. So this file can't keep calling check in any case. Asking for a refusal with a dummy 0 would work, but it would keep suggesting that the value matters. The refusal message has to stay the same one messageFor gives for PortClosed. A test should pin down that with the port closed a double-click leaves both faces unchanged and shows the port-closed message, and that with the port open the faces toggle as before.